Reading a long period of samples, such as a day of some 80 000 rows, is slow. Every row pays for decoding its batch id and its target and route texts again, and the results are then stitched together on a single thread. The period query should return the same samples as it does today, in the same order, with the same ids and the same fallbacks for rows whose batch, target or route is gone or whose id is an old text. It should just get there much faster, because the charts and summaries over long periods wait on it.

Today `StoreDatabase::samples` splits the period into parts with `forEachSamplePart`, one connection per part. Each part runs `rangeReads` with `kSamplesOfRange`, a query built from `PV_SAMPLE_COLUMNS` and `PV_IN_RANGE`, so every row comes joined with its batch's id and its target's and route's texts. `MergedRows` interleaves one statement per range, and the statements take turns by time. `readSamples` turns each row into a `NetworkSample`. At the end, the parts' vectors are moved one after another into the result on the calling thread.

Most of the cost is work repeated per row that depends only on a key. The same batch, target and route come back thousands of times and are decoded each time. The turn-taking also keeps several statements walking different stretches of the table at once. Even the final move is a full second pass over every sample, on one thread. `sampleIdOf` adds a little more by round-tripping through `toRfc4122`/`fromRfc4122`.

My plan is a per-part reader that selects straight from `sample_rows`, filtered by kind, family and time, in timestamp and id order. It reads each range whole, one after the other, into compact rows that hold raw keys. Targets and routes are resolved through small maps, with a fast path for when the key equals the previous row's. Batch ids are fetched afterwards. If the batch keys span at most `4 * rows + 64`, one `BETWEEN` walk fills a dense vector; otherwise each distinct key gets its own seek. I could have kept the join and only cached its decoded texts, but SQLite would still do the join per row, and that is the part that costs.

Once every part has been read, I know all the sizes. The result can then be sized up front, and each part fills its own slice, the first on the calling thread and every other non-empty one on a thread of its own, merging its ranges by time and then key, with the earlier range winning ties as `MergedRows` does. Exceptions from those threads are caught into `exception_ptr`s and rethrown after the join. The sample id becomes a direct write of the key into `data4[1..7]`, which are the same last seven bytes the old code replaced. `sampleIdOf` forwards to it so the two can never disagree.

The edge cases need care. A missing batch has to read as the same UUIDv5 of empty bytes that `readId` would give a NULL. A missing target or route key, or a non-integer one, must give empty texts, as a NULL join row does. A row whose id is an old-layout text keeps that text id rather than a derived one. The family filter maps the stored "1" to ipv6. An error text is moved out, since each row owns its own. The batch lookup now binds 64-bit keys, so `Statement` needs an `int64_t` bind overload. The new statements also belong in `sampleReadStatements`, which probably drives the preparation checks or the cache.

The tests should cover rows of one timestamp across kinds and families reading back in write order. They should also cover a batch written long after many others, whose keys are then far from its neighbours', coming back with its own id. That exercises the choice between the walk and the seeks. Finally, a row whose batch, target and route were deleted, and a row keyed by an old text id, should both decode to the documented fallbacks. The existing part-seam test should keep passing unchanged.